The RTF reader currently treats tables only as loose text. A \cell only adds to a counter and a label, and a \row only ends the paragraph. Nested tables (\nestcell, \nestrow, \itap, \nesttableprops), paragraph table membership (\intbl), and row and cell properties such as borders are all dropped. Reading and writing RTF therefore flattens every table. I want table structure, including nesting depth and row and cell properties, read into the document so tables survive a round trip.

Right now controlWord handles Word::Cell by bumping m_pendingCells and calling m_label.cell(), and handles Word::Row by zeroing that counter and ending the paragraph. NestedTableProperties falls through with Unknown and is ignored, so anything inside {\*\nesttableprops} is lost. The sink interface now has endCell(depth) and endRow(TableRow), and ParagraphFormat has tableDepth. I'll route \cell and \row through new endCell and endRow helpers at depth 1, and \nestcell and \nestrow at a nested depth. That depth is the paragraph's \itap, but at least 2, because a nested cell whose \itap is missing or damaged still can't be at the top level. \intbl raises tableDepth to at least 1, and \itap is clamped to 0..maxTableDepth so a huge parameter can't cause runaway nesting.

Row and cell properties go to m_tables with the TableWord carried in the info character. Outside nesttableprops they belong to the outermost table (depth 1). Inside, they belong to the nested depth. Marking the group state when nesttableprops opens gives the right scoping, because the flag dies with the group. Unknown keeps returning on its own, without setting the flag.

Tests should check several things. \intbl alone gives depth 1. \itap3 with \nestcell ends a depth-3 cell. \nestcell with no \itap uses depth 2. Properties inside and outside nesttableprops reach the right row. Out-of-range \itap values are clamped.